Every child the cache command starts inherits all of the parent's open descriptors, including other jobs' output files and error pipes. Each child should hold only its own output file and error pipe, so that jobs stay apart and each error pipe closes when its own child exits.

Today RunCache builds its ChildPool from a bare timeout and memory cap. pool.Start(id, work) forks and runs work, which dup2s errors[1] onto stderr and writes the PNG to fd. Nothing else is closed in the child. With several jobs running at once, a child probably holds write ends of other jobs' error pipes. Reading errors[0] then may not see end-of-file until those unrelated children also exit. Children can also reach files that are not theirs.

The pool is changing to take a limits bundle instead of loose numbers, and Start will accept a list of descriptors to keep open. Here I pass {fd, errors[1]} and fill the limits from timeout and memoryMiB. errors[0] must not be in that list. The parent still closes errors[1] after Start, as it does now. The thumbnail and prepare commands need the same change. A test should check two things: a pooled child sees only 0–2 plus the kept descriptors, and each error pipe reaches end-of-file when its own child ends.